The info window's background painting still uses the ANSI Win32 calls to find the module instance and load the splash bitmap. The rest of the program is moving to the wide-character API. This file should follow so the code base makes one consistent set of Win32 calls rather than a mix of A and W forms.

Today DrawInfoBackground gets the window's instance through InstanceOf, which reads GWLP_HINSTANCE with GetWindowLongPtrA. It then loads IDB_SPLASH with LoadBitmapA and MAKEINTRESOURCEA. Nothing is broken as it stands. Reading an instance handle and loading a bitmap by number give the same result through either form. The point is consistency: the about box, the progress window and startup code are all switching to the W functions. Leaving A calls here keeps a mixed surface that someone has to reason about later.

The fix is small. I switch to GetWindowLongPtrW, LoadBitmapW and MAKEINTRESOURCEW. The generic macros are not an option, because the build does not define UNICODE, so they would still resolve to the A forms. No strings pass through here, so there is no text conversion to add. The bitmap still loads and drops on every erase, and the one-bit colour handling after it stays as it is. A quick check should confirm that the splash background still paints as before.